The wide-string helpers (CopyWideN, WideLength, FindCodes, CompareCodes, WideToNarrowN) write single-statement loop and if bodies without braces. Other files in the same code are getting the same treatment. This is a style problem, not a bug, but unbraced bodies make later edits risky: one more line added under a for or if can silently fall outside it. The wanted outcome is that every such body in this file is braced, matching the rest of the code, with behaviour exactly as it is today.

The helpers here work correctly as written. CopyWideN copies up to n codes and zero-fills the rest. WideLength counts to the terminator. FindCodes returns text at once for an empty needle and otherwise scans for a match. CompareCodes folds both sides and returns the difference or zero at the terminator. WideToNarrowN keeps the low byte of each code. Each of them puts a one-statement body under a for, while or if with no braces. That is the only thing wrong. It is also a hazard: a line indented under such a header looks as if it belongs to it, but it runs unconditionally.

The fix is purely mechanical. I wrap each existing body in braces and leave every condition, bound and statement untouched. That covers the loop bounds in CopyWideN and WideToNarrowN, the static_cast to the unsigned type in FindCodes and CompareCodes, and the early returns. I won't reshape anything into other forms, such as turning the while loops into for loops or merging the two CopyWideN loops into one. That would make the change harder to review as behaviour-neutral. A formatter or lint rule that demands braces would keep this from drifting back, though whether one is configured still needs a look. The other files getting the same treatment need the same care, so that no body moves inside or outside its block.

Since nothing should change in behaviour, the existing tests should pass unchanged. A useful check is that CopyWideN with a source shorter than n zero-fills up to n. FindCodes with an empty needle should return text, and a needle with no match should return nullptr. CompareCodes should give zero for equal strings and the signed difference at the first mismatch.